When a list with a free column (the one given as "*") becomes too narrow, its columns give way in a poor order. The texts of the date and size columns are cut down to their headings while a column the user cares little about, such as the kind, keeps its full width. The free column never gives up anything below its roughly 20-character minimum, even when that costs the other columns their text.

The wanted order is this:
- the free column down to about 20 characters;
- then any room a user gave other columns beyond their texts;
- then the least useful column, down to nothing;
- then the free column down to its heading;
- only then are the other columns' texts cut.

Nothing should be hidden while spare room is left elsewhere.

Right now `ColumnWidths_Share` takes a wanted and a least width per column. It zeroes the free column, reserves the free column's least by working against `listWidth` minus it, and calls `GiveWay` twice. The first call takes the non-free columns down to their least, which the caller fills with the heading width including the sort mark. The second takes them down to nothing. Whatever remains goes to the free column. So there are only two tiers: the free column's reserve is untouchable, and every other column is cut straight from its wanted width to its heading. No distinction is made between slack a user dragged in and width the texts actually need. There is also no notion of a column that should vanish before the useful ones lose text.

The fix needs more information per column. That means a wanted width, the width of its texts, and its heading width, grouped in one value per column. Two more parameters come with it: the free column's least, and which column yields first (-1 for none). The caller, `ListColumnFit`, already receives content widths in `RaiseWidths`. I'll keep them in `m_Content` and pass content as at least the heading, so a floor never sits below the heading. The constructor gains a yielding argument, so every place that constructs a `ListColumnFit` needs a look and has to say which of its columns yields.

I could add more special-cased passes next to the existing `skip` parameter, but that parameter only expresses "everyone except one". The new order needs steps that involve a single column, all but one, or all. So `GiveWay` loses `skip` and just works against a floor list. A column that sits out a step gets its current width as its floor. I'll drive the steps with a small helper: for each column, a function returns either a floor, or a negative value meaning "not in this step". The helper bounds the floor between 0 and the current width, so no step ever widens a column. Each step runs only while the sum still exceeds `listWidth`.

The free column now starts at `freeLeast` instead of 0. That makes the first tier implicit: anything left over is added to it at the end. The steps are then:
- others down to their content;
- the yielding column down to 0;
- the free column down to its heading;
- everyone down to their headings;
- everyone down to 0.

Edge cases:
- A column widened far past the list, for example to 5000, must not take the name's room. With the free column excluded from the first step, it simply gives back down to its content width.
- Summing such widths could overflow an int, so the excess is computed in 64 bits and clamped to the int maximum before it reaches `GiveWay`.
- With `yielding` at -1, or a free column index out of range, the corresponding steps leave every width as it is, because no column is named.
- Without a valid free column nothing is added at the end, so the widths need not sum to `listWidth`. The header comment should say the sum holds only with a free column.

The table test has to pin down each tier with a file list (name, date, size, kind):
- exact fit and spare room;
- the widest-first sharing when the others give way to their texts;
- the oversized date not stealing from the name;
- the kind collapsing before any date or size text is cut;
- the name dropping toward its heading;
- sizes and dates dropping to their headings;
- everything below the headings.

Hidden columns must stay at 0. Since the test passes the per-column value through QTest data, it needs a metatype declaration for that type.